When the console window of the command-line updater is closed, or the user logs off or the computer shuts down during an upload, the program is ended at once by the system's default handling. Only Ctrl+C and Ctrl+Break are caught today, so the serial port can be left open and the scanner's firmware left half written, without any report. A lost console should be treated like a hang-up. The upload should either finish within the time the system allows, or stop cleanly and close its port before the process dies. The exit status should show that the terminal was lost.

Right now OnConsoleEvent raises the interrupt flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For every other event it returns FALSE. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT that hands the event to the default handler, which ends the process on the spot, under an open port and possibly in the middle of the image. The system also ends the process once the handler returns, so returning TRUE alone would not help. The handler has to hold its own thread until the port is safe, and stay within the time the system grants. I take that to be 5000 ms (SYSTEM_LIMIT_MS). That applies to a closed console and, since Vista, by default to log-off and shutdown too.

My plan is to call ReportTerminalLost(TERMINAL_LOST) first, with the value 1 standing for a hang-up. Before the header goes out, that alone stops the program at its next step. Then I wait for the upload to end within the limit less a margin. If it finishes, nothing more goes out, and the program closes its port and exits by itself, which also ends this thread. I only sleep for whatever is left of the limit, clamped at zero so an overrun never wraps the unsigned wait. If the upload does not finish in time, I call RequestInterrupt(TERMINAL_LOST) so the upload stops at its next step. I then spend the margin waiting for the PowerGuard to be released, meaning the port is closed, and return while the process still lives. I take the margin as the smaller of CONSOLE_CLOSE_MARGIN_MS and the limit, so a short limit cannot underflow. Ctrl+C and Ctrl+Break keep their old behaviour: they only raise the flag. Any other event still returns false.

I don't want real sleeps and real upload state inside the decision, because then it could only be tested by closing a console. So I split it out. AnswerConsoleEvent takes the event, a ConsoleWaits of three callables and the limit. SystemConsoleWaits wires those to WaitForUploadEnd, PowerGuard::WaitUntilReleased and Sleep. ConsoleEventLimitMs gives the limit per event, and the WINAPI handler just joins the pieces. I still need to check that WaitForUploadEnd, ReportTerminalLost, the RequestInterrupt overload that takes a code, and WaitUntilReleased all exist with these shapes, and declare the new pieces in ConsoleEvents.h.

Tests should feed fake waits and pin down six things. Ctrl+C raises only the flag and returns true. An unknown event returns false. For each of close, log-off and shutdown, the terminal-lost report always comes first. When uploadEnd reports success, programEnd gets the remaining time and no interrupt is raised. When it reports failure, the interrupt carries code 1 and portClosed is given exactly the margin. The split between the two waits must add up to the limit, including when the limit is smaller than the margin.